The main screen's decision code still calls the desktop wait routine directly for the pressed-button pause. It also asks the menus, not the main window's actions, to return from a pending side trip. Because of this it cannot be driven by test doubles without a real event loop.

The quick vehicle-menu trip from the icon's right press closes the open viewers and switches to picture-only mode even when no vehicle menu exists, leaving the lesson disturbed for nothing.

The display's right press and the pause button also need their unlock-gated rules in this same logic, so they can be tested.

MainLogic currently keeps a `wait` callable built in its constructor from a lambda that calls Attesa with events flowing. ActionFunction calls it, when set, between showPressed and showReleased for a 0.3 second pause. That ties the logic to a platform routine through base/attesa.h. Its only escape is a public member that a test must overwrite. The shell port is already how the logic reaches the window, so I'll route the pause through a `wait` on MainShellPort. The desktop window can do the Attesa call there, probably via its walk services, and a fake shell can just record the call. Then the include and the std::function member can go.

TastoMNGClick, when MdTemp.Status is set, asks `m_menus.resumeSideTrip()` to go back from the side trip. Returning from a side trip moves the lesson, which is the main window's job, not a menu's. So I'll call `returnFromSideTrip()` on MainActions. Its default reports failure, so the beep and the "Errore recupero jmpMark." message still fire unless the window really goes back. The menu port's `resumeSideTrip` should then disappear so nobody keeps using it.

iconMenuRightPress today closes films, book, crossroads and quiz and sets SoloFoto before calling showVehicleMenu(true). The quick trip leaves the lesson for A01 before the menu appears. If no vehicle menu can be shown, the user ends up somewhere else with nothing opened. Checking the return value of showVehicleMenu is too late, because the damage is already done. So I'll ask `m_menus.canShowVehicleMenu()` first and return quietly when it is false. The early branch that only disables the popup stays as it is. In TastoMNUClick I'll fold the nested condition into one test: A01 or A, and not from the popup. Behaviour is unchanged, since the popup case already fell through to the edition handling.

I'll also add two small handlers the window can forward to. displayRightPress opens the text viewer only when Sblocco is set. pauseButtonPressed starts crossroads autoplay only when Sblocco is set and the crossroads viewer is visible. Tests should pin down several things. ActionFunction calls the shell's wait with 0.3 between press and release. A failed returnFromSideTrip beeps and shows the message. iconMenuRightPress with canShowVehicleMenu false leaves every viewer open and SoloFoto untouched. The two new handlers do nothing when locked, and the pause does nothing with crossroads hidden.